In the reduction by historical comparisons, the "plays analysis" and "historical analysis" buttons accept the settings and then do nothing. They should open the same analyses of the current filter that the other filter reductions are getting: what the run would keep from the plays list, and how the filter behaves on the draw archive, in the selected mode and with the fixed-numbers option. Refreshing the charts for the selected comparison also goes through the whole reduction run. It should be a plain computation that can still be stopped and that leaves the plays alone.

Today `apriAnalisiGiocate` calls `accetta()` and returns, with nothing after it. `apriAnalisiStorica` shows a message when its precondition fails and otherwise falls through to nothing. The filter these analyses need is already built inside `esegui`, inline, as `FiltroRiduzione::DaConfronti(m_confronti, stato().archivio, stato().sistema.ruote)`. Three places will use it, so I'm pulling it into a small `filtro()` member. The run, the plays analysis and the historical analysis then see exactly the same filter.

Each button gets a modal analysis window run through `servizi().esegui`. The plays analysis, `TAnalisiFiltroGiocate`, also takes `modo()` and `consideraFisse(m_consideraFisse)`, because what it reports should match what the run would keep. The historical one, `TAnalisiFiltroStorica`, only needs the filter. Both get the dialog's help topic. The plays-filter reduction needs the same wiring with `DaGiocateFiltro`, so the two dialogs behave alike. The early return in `apriAnalisiStorica` stays ahead of the new window.

The chart path is the awkward one. `aggiornaGrafici` sets `m_grafici`, calls `avvia()`, and clears the flag. `esegui` then branches on the flag, computes the charts, and returns a `NessunRisultato` outcome. This reuses the run's machinery for something that produces no plays. It also needs the `ControlloGrafici` wrapper to overwrite `prodotti` with the plays count, so the polls don't show a misleading running count. Whatever else `avvia()` does around a run is probably not meant for a chart refresh either.

I'd rather have the base dialog offer a narrow hook, `calcolaInEsecuzione`. It refuses to run while a run is active. It hides the count label and puts the dialog into its running look, hands the lambda the dialog's own `ControlloEsecuzione`, and then restores the label's text and visibility. With that hook, `aggiornaGrafici` computes directly, `esegui` goes back to only running the reduction, and both `m_grafici` and `ControlloGrafici` can go.

Edge cases. `aggiornaGrafici` has to bail out if a run is in progress or `accetta()` fails. A selector index below zero or past the end of `m_confronti.confronti` means there is nothing to draw. I copy the selected `ConfrontoStorico` before computing rather than holding a reference, since the list could change during the computation. If the user confirms a stop, `grafici.interrotto` is set, the lambda returns false, and the charts stay as they were. That matches the old `!grafici.interrotto` check. `esegui` still calls `aggiornaModo()` when the outcome isn't confirmed, and I leave that alone. I should check whether `m_grafici` appears in the header or anywhere else, so it is removed cleanly.

For tests, I'll follow the pattern used for the plays-filter dialog. Replace `servizi.dialogo` with a lambda that shows the analysis, calls `avviaCalcolo()` and reads `conteggi()`. Then assert examined, valid and per-filter unmet counts on a small known list. After that, check the recorded dialog names are `TAnalisiFiltroGiocate` then `TAnalisiFiltroStorica`. A chart test should confirm that refreshing leaves the plays count and the count label unchanged, and that a stopped refresh keeps the earlier charts.